The dry-run disk-change code still expects the old errno style from node identification and folder listing. Those calls now report their outcome as a status or a result instead of a boolean or integer plus errno. It should be brought in line so it builds and keeps reporting the same failures as before.

In `DryRunDiskChanges::identify`, the code fills a `NodeIdentity` through an out parameter of `IdentifyNode` and returns `errno` on failure. In `emptiness`, it compares `listing.Error()` with 0. Both helpers now work differently. `IdentifyNode(fd, "")` returns a `Result<NodeIdentity>`, and `FolderListing::Error()` returns a `Status`. The tree removal and copy code already use the new forms. This file still follows the old contract, so it will not compile.

I keep `identify`'s integer return because its callers in this file compare it with 0. On failure it takes the errno from `folder.GetStatus().Errno()`, and on success it copies device and inode from `folder.Value()`. Turning `identify` itself into a `Status` would spread into every caller for no gain. In `emptiness`, a listing error becomes `!listing.Error().IsDone()`, and it still answers ENOTEMPTY as before. A test should check that a dry run records the same device and inode for an entry, and that a directory that cannot be listed still counts as not empty.